The game keeps no record of who played what. There is no way to name players, see which words a player has met, how many tiles they guessed right or wrong, or how many games they won, lost or walked away from. Teachers and parents want a progress report per player, and they want the words offered to follow that player's progress rather than being drawn purely at random. Whether a game counts as won, lost or given up has to be exact: restarting, switching lists or quitting mid-game counts as given up, but a game only set aside while a list tool is open does not.

Today the board runs a game from start to finish without telling anyone outside what happened. SetUpGameWord bumps m_game and simply resets m_aside. abandon() stops the game silently. LoadNextGameWord always draws with m_random and checks the used-word history. A progress feature can't see starts, guesses or endings, and it can't influence which word comes up.

I don't want the board to know about players. So I'll have it emit four signals: gameStarted, guessed(symbol, inWord), gameDecided(won) and gameGivenUp. A separate progress component, owned by the main window, listens to them. guessed fires in guessTile right after the tile is marked. gameDecided fires in endGame as the phase becomes Over. gameStarted fires at the end of SetUpGameWord, but only if setup actually reached Playing; a setup cut short by abandonment must not count as a game. For word choice I'll let an optional chooser return an index into the word list. The board bounds-checks that index and trims the word and definition. Without a chooser, the random path and its history stay exactly as they are.

Giving up is the delicate part. It must fire exactly once per undecided game. There are several cases:
- SetUpGameWord while Playing is a restart, so it counts.
- A game kept aside is not given up until it is dropped. So a helper, dropGameAside, emits only when something was actually aside, and it replaces the bare reset in SetUpGameWord.
- abandon() emits for a Playing game only when nothing is aside, then drops any aside game. That avoids counting the same game twice.
- clearBoard follows the same rule.
- A failed resumeGameSetAside counts as given up. This includes the phase and abandonment checks that currently return false without a word.

Tests should pin down the signal order for a full game (start, guesses, decided) and a single give-up on Restart Game mid-play. Setting aside and resuming should emit nothing. Setting aside and then quitting, or changing the list, should give up exactly once. I should also check that a chooser index out of range leaves the word untouched, and that the Game menu now lists the Players and Progress Report entries before Exit.